The library does not yet export the calls that host programs need for a model's relations and its editing. A caller cannot read or set a component's linkage, list its followers, or count its children and keyword assignments. It cannot load the information needed to recreate children and assignments, or edit a polygon's vertices. It also cannot copy or shift elements of an optional list, or delete a component. These operations need to be exported, each with its argument conventions, return codes and record layouts written down. Deleting a component must leave the tree and the stored expressions consistent.

The export header currently stops after the copy and tagged-dependency calls. A note at the head of the later section says that counting children and assignments, writing a component to a library file, and deleting a component join only when they are built, because the export list requires every declared export to be defined. Now that the linkage, children, assignment, recreation, editing and deletion code exists, I can declare those exports. The note then only needs to name the library-file writer as still outstanding. Declaring them any earlier, ahead of their definitions, is not an option, since the export list would reject it.

I am putting them in two new sections, one for linkages, children, keyword assignments and recreation, and one for editing and deletion. Some calls exchange fixed binary records with the caller, so the header should state each layout and its size. The recreation record is five int32 values, which makes 20 bytes. The keyword assignment record is three int16 flags and command, an int32 keyword, an int16 element, an int32 reference and three int16 subtype values, which adds up to 22. I am giving these sizes as constants next to the layout comments so callers size their buffers from one place. VYNGETNUMLINKAGES writes only the int32 at byte 34 of each symbol-list entry, and I state that so callers do not expect the rest of the entry to be filled.

The conventions need to be exact in the comments. For VYNGETSETLINKAGE, a target of -1 reads the linkage and 0 clears it. After a set it returns the reference, or 0 when the link is refused. The keyword-assignment counter returns 0 when done, 1 when there are more assignments than the capacity, and 2 when the arguments are invalid. The polygon-vertex call always acts on the command's active component. Operation 1 sets the vertex, 0 inserts before it, and any other value removes it. Its codes run from 0 to 4, covering a vertex not in use, no room to insert, fewer than four vertices to remove from, and a coordinate of -99999. For SHIFTOPTIONALLIST, a count of -1 means the list's defined count. A shift that would move an element before the first is refused at that element.

Deletion is the hard part. DELETEVYNCOMPONENT takes -1 to mean the active component. It removes the component's children, resets keyword values that name it, and clears linkages and parent fields that pointed to it. It refuses with -1, changing nothing, when the reference is not a component of the command or is a parameter. The references after the deleted one close the gap and move down by one. The alternative would be to leave a hole in the numbering. However, other code probably assumes references stay contiguous, so closing the gap is the choice that fits.

Closing the gap has to reach other parts of the project. The tree list needs a way to drop a single node while keeping the other positions valid, and a way to renumber a node while keeping its by-reference index in step. The expression module is told through an internal hook that a component was removed and which later references moved down. Its evaluator then moves expressions, tags and put-off values along with them, drops the tags and put-off values of the removed component, and marks the structure as changed.

Tests should cover the following. Deleting a middle component should shift later references down by one, and their expressions should still evaluate. Children and the keyword values, linkages and parent fields that named the component should be cleared. A refused delete of a parameter or a foreign component should leave everything untouched. Each vertex return code should be exercised, along with the shift refusal at the first element. Finally, the 20-byte and 22-byte records should match what the functions actually write.